Every picture may currently make the same fixed number of block visits however small it is. A small progressive JPEG stuffed with hundreds of empty refinement scans can therefore burn as much decoding time as the largest allowed picture before it is refused. That wastes a large share of the run's shared work budget on one tiny file. The allowance for a JPEG should scale with its own size: a fixed number of passes over its blocks, with a modest floor so small pictures can still use all their permitted scans. The limit of the whole run still applies on top.

Right now KitDecodePictureWithin clamps the work it hands to the decoder to the smaller of what is left and KIT_MAX_PICTURE_WORK, a flat 4 Mi visits. KitDecodePicture builds its one-picture budget from that same constant. DecodeJpeg reports the work spent, clamped to limits.Work. The flat figure is sized for the largest picture, so a 1024 x 1024 grey image with 16 Ki blocks, or a 640 x 480 one, may spin through scans until it has made 4 Mi visits. That is far more passes than any real progressive script needs.

The cap should come from the picture itself. DecodeJpegPixels already calls PictureBlocks right after jpeg_read_header, for the output pass, so that is where I know the size. There I take 16 passes' worth of blocks, raise it to a floor of 64 Ki so a small picture can still have its 500 scans, and lower Progress.Cap to it if the cap is higher. I only ever lower the cap, so the run's remaining budget still wins when it is smaller. The existing check after adding the output pass then compares against the tighter cap. DecodeJpeg must clamp the reported work to Progress.Cap rather than limits.Work, or a refused picture could be charged more than its own cap. Progress.Cap is probably seeded from limits.Work elsewhere; I need to confirm that.

With the per-picture bound moved into the JPEG path, the flat constant goes. KitDecodePictureWithin passes left->Work straight through, and KitDecodePicture uses KIT_PICTURES_WORK_TOTAL as its budget. PNG decoding loses the old flat clamp, so I need to check that its cost is still bounded by its pixels. The constant's comment should describe passes and the floor. Blocks times 16 fits easily in int64_t.

The tests should show that a plain progressive 1024 x 1024 grey picture spends at most 8 passes of its 16 Ki blocks. Each scan-heavy case should be refused having spent exactly 16 times its blocks across all components. With only 100000 left, below each picture's cap, decoding should stop with nothing left.